When a send job resumes and the record's earlier messages already fill the hourly limit, the job opens the connection at once and then sits idle while it paces. It should wait for room in the hour before connecting, so no connection is held open during that wait.

Today TSendJob::Run calls connect first and only then builds the pending list and the TPacer seeded with m_record.History(). Any wait the history forces therefore happens inside the loop, with the connection already open. The server may well drop it, or the loop may close it for the wait, which is probably what the waited flag is for. I want to build the pacer and pending list before connecting. Then, when limits.Any() and something is pending, I ask pacer.Next with the current time and the first batch size, which is 1 when rq.MessageFor is set and otherwise the whole pending count, matching how the loop sizes batches. If WaitMs is positive I call PaceWait before connecting.

Since the wait can be cancelled, connect must be skipped when m_cancelled is set, and Connected should then report false. Because this up-front Next call may change the pacer's state, I need to check whether PaceWait or Next records anything, so the loop's own first Next does not wait twice. A test should use a history that fills the hour and check that no connection opens before the wait ends, and that cancelling during the wait never connects.